The directory-choosing dialog keeps its own copy of the directory list: the chain of parent directories, the subdirectories, double-click and Enter to open, and a guard against reacting while the list is refilled. Pluvo's two file pickers already have a directory list that does the same job. Two copies can drift apart, and a fix made in one is easily missed in the other. The dialog should use the same directory list as the pickers, with its visible behaviour kept: Enter opens a directory without choosing it, the drive box and path field follow the list, and a newly created directory appears.

Today TFRM022Dir builds DLBDir as a plain QListWidget. SetDirectory turns the argument into a native absolute path, stores it in m_directory, selects the matching drive in DCBDir, calls fillList and writes the path into EDir. fillList rebuilds the list: each ancestor with an open-folder icon and the root in native form, then the subdirectories of the current one with a closed-folder icon. Each level is indented by two spaces and the full path is kept in Qt::UserRole. itemActivated opens an entry unless m_filling is set. An eventFilter catches Return and Enter on the list so they open the entry instead of reaching the dialog's default button.

The pickers' DirectoryListBox already handles all of this. It has setDirectory, a directoryChanged signal, its own keyPressEvent, an open helper and its own filling guard. So the dialog's code is a second implementation of the same widget. I want one implementation. DirectoryListBox currently sits in the pickers' header next to the drive box and file list. I am moving it into a header of its own, so the dialog can include it without pulling in the picker classes. I am also updating the pickers' header comment so it no longer mentions the directory list.

There is another way that follows the old code more closely. I could keep SetDirectory as the place that does everything and call the box only to fill the list. But then SetDirectory and the user's own navigation in the list would update the dialog by separate paths. Instead, SetDirectory only hands the path to the box, and a new listChanged slot, connected to directoryChanged, updates m_directory, the drive box and EDir. Then every change, whether from a drive pick, from code or from the user, reaches the dialog the same way. fillList, itemActivated, eventFilter and m_filling go away, both here and in the dialog's header.

This depends on a few things in DirectoryListBox that I still need to confirm. setDirectory has to emit directoryChanged even when the change comes from code, otherwise EDir stays empty at FormShow. The path it emits should be native and absolute, because listChanged now stores it unchanged and the driveOf lookup and the path shown in EDir rely on that form. Its keyPressEvent has to accept Return and Enter; if it ignores them, QDialog's default button would choose the directory, which is exactly what the old filter prevented.

SpeedButton1Click used to call fillList after creating the new subdirectory. Now it calls SetDirectory(m_directory). That works only if setDirectory refills the list even when the path has not changed. If the box returns early for the same directory, the new folder would not appear, so I need to check that too. DCBDir's activated signal still goes through SetDirectory. Selecting the drive again inside listChanged happens after the user's own choice, so it should not trigger anything extra, because activated fires only on user interaction.

A test of the dialog should check four things. After SetDirectory, EDir and DCBDir show the given directory. Pressing Enter on a subdirectory opens it and updates EDir, and the dialog stays open with no result. Activating an ancestor moves up. After creating a directory with Edit1 and SpeedButton1, the new name appears in the list. Any existing picker tests should still pass once the class lives in its own header.